UnitVector sometimes returns 16383 instead of 16384 for a vector lying exactly along an axis. Which lengths are affected is arbitrary: 3 and 49152 are among them, roughly one length in eight. Axis-aligned input should always come out exactly one unit long. Otherwise smoothed normals of coplanar faces come out slightly short.

UnitVector currently scales each component by 16384 divided by the length. Those two steps truncate separately, so for some lengths the product falls just below the whole unit and an axis vector of length n yields 16383. The comment for the test puts it at about one length in eight, including 3 and 49152. The fix belongs in UnitVector's arithmetic: it should multiply before dividing, with enough headroom that large inputs such as 2000000000 still give 11585/-11585 as the existing assertions expect. Special-casing axis vectors would hide the rounding rather than fix it.

The test loops n from 1 to under 200000, stepping by 1 below 1000 and by 7 after. It checks that (n,0,0) gives exactly 16384 in x and (0,0,-n) gives -16384 in z, so the sign is covered too. Mesh smoothing probably relies on this. A fan of three coplanar triangles should give a point normal of exactly 16384 along Z, matching each polygon's own normal, and that needs its own test.